When the sound server (PulseAudio or PipeWire) ends or restarts while a station plays, the engine carries on but nobody learns of it. A playing stream gets no notice that its sound is being thrown away, and the application cannot ask whether sound currently reaches a server. So the window keeps showing the station as if all were well, and a station started during the outage shows nothing either. Wanted: streams are told when the server goes away and when it is back, applications can register for that like other syncs, and they can query the current output state at any time.

Today the output can lose its sound server and reconnect on its own, but that knowledge stays inside it. `ChannelSetSync` accepts only `SYNC_END`, `SYNC_META` and `SYNC_RECONNECT` and rejects anything else with `ERROR_ILLTYPE`. There is also no call that reports the output's state. The `Reaper` exists only to finish streams whose free was asked for on one of their own threads. It waits for either a queued stream or `m_stop`, and it starts after the output is stored in `g_engine`.

To tell the streams, I need the full set of them, and that set sits in `g_engine.streams` under `g_engine.mutex`. The output's status notice arrives on the output's own thread, which must not take the engine's lock, since the engine calls into the output while holding it. Rather than add another thread, I reuse the reaper. It already runs outside the output and may take the engine lock. The output's status listener just records the status in the reaper under its own small mutex and wakes it.

The reaper then copies the stream pointers under `g_engine.mutex`, drops the lock, and calls `Stream::deviceStatus(lost)` on each. That only posts an event to the stream's callback thread, so `SYNC_DEV_FAIL` syncs run there in order with the stream's other events, with data 1 for lost and 0 for back. Copying the shared pointers first means no stream's callback queue is touched while the engine lock is held.

The reaper keeps just one pending status, with -1 meaning none, so a burst of changes collapses into the latest. A quick lost-then-ok pair may therefore reach streams as only "ok". The GUI's `leaveGap` should cope with a "back" it never saw preceded by "lost", but I still need to look at that. When stopping, a pending status is swallowed instead of delivered. The loop goes round once more, sees the stop with an empty queue and no status, and returns. One wake-up can carry both a status and a stream to shut down, so I handle both in the same pass. Since the listener may fire as soon as it is installed, I start the reaper with its callback before calling `setStatusListener` and before moving the output into `g_engine`.

Syncs only report changes, so a station that starts while the server is already away would never hear about it. For that case I add `GetDeviceStatus`, which returns `DEVICE_STATUS_LOST` or `DEVICE_STATUS_OK` from `output->status()`, or `(DWORD)-1` with `ERROR_INIT` when there is no output. The player checks it when a station comes up and when play is asked for without an engine. It also registers `DeviceSyncProc` to show or clear the "output interrupted" text. Separately, `Stream` stop, free and shutdown now quiet the output so silence comes at once rather than after the server's buffer drains.

A test should pin down several things. `ChannelSetSync` must accept `SYNC_DEV_FAIL`. `GetDeviceStatus` must fail with `ERROR_INIT` before `Init`. A simulated server loss must give data 1 to every live stream's sync and later data 0 on return, and `GetDeviceStatus` must match in between. A status fired while streams are being freed must not deadlock. And after shutdown begins, no status callback may run.